The timer tick benchmarks cover only the case where the pop-up is busy. When the notification pop-up is free, each tick also looks for a participant to show, and nothing measures what that costs. I want a benchmark for a tick with nothing due while the pop-up is free, reporting how many participants it ran over. That way, if the idle tick starts scaling with the number of records, we see it.

BM_TickNothingDue sets the clock to kNow, loads the project and calls OnTimer in a loop. It does not say what state the pop-up is in. When the sink reports itself free, the tick takes a further path that searches for a participant to show. That search could plausibly walk every holiminder on every tick, so it is the part I need to time. I'll add a minimal sink whose IsFree always returns true, whose ShowNotification returns kNotificationShown, and whose CloseNotification does nothing. I attach it with SetNotificationSink before loading persons, reminders and holidays.

The main edge case is making sure nothing is actually due. If something were due, the tick would show it, and the loop would no longer be timing a tick with nothing to do. So I set every holiminder's NotifyAt to kNow + 1 and then call Notify with leRefresh. That refresh probably lets whatever indexes the schedule pick up the new times, but I still need to check that it does. I also report the participant count as a counter, so the timing can be read against the size of the list. The benchmark has to be registered alongside the others in microseconds. Whether the search actually avoids a linear scan depends on the project code, which I still need to look at.